In the catalog search dialog, the clear button inside the search field needs to work properly for people who use the mouse or a screen reader. It should show the hint "Löschen" and be announced with that name. Clicking it should empty the field and the result list, blank the preview, and put the keyboard focus back in the search field, even when the focus was in the result list before. A field that holds only blanks searches for nothing, so the button should not appear until there is real text to clear.

The current test `clearButtonEmptiesTheList` runs the search for "usv", puts the focus in the search field itself and then calls `trigger()` on the `edtSearchClearButton` action. That proves the action empties the list and the preview. It proves nothing about what the user actually touches. The focus never leaves the field, so "focus returns to the field" passes without any effort. The tool button's hint and accessible name are never read. Nothing checks whether a real click on the button reaches the action.

I want the test to meet the button the way a user does. A `QLineEdit` action is shown through an internal `QToolButton` child whose `defaultAction()` is that action. A small helper, `ButtonOf`, can search the field's `findChildren<QToolButton *>()` for that button instead of relying on private Qt names. The test then checks that `toolTip()` is "Löschen" and that the accessible interface gives "Löschen" as its Name. It moves the focus to the results table and does a real `QTest::mouseClick` on the button. After that, the field should have the focus again, the list should have no rows, and the preview should be empty. Focus assertions only hold when the dialog window is active, so the test first waits with `qWaitForWindowActive`.

I also want to pin down the whitespace edge case. Text of two blanks should leave the clear action invisible, while " x" should make it visible. This matches the idea that only trimmed text counts as a search. The dialog code behind this probably needs a look: setting the hint and accessible name on the button, basing its visibility on trimmed text, and moving focus back after the clear. The test pins down the behaviour whichever way that is done.